When serving a scenario, the startup banner prints the states-a-second rate with more digits than anyone needs (something like 16.6667). The banner should show a short, readable rate that a user could copy straight back as the states-a-second option and get the same publishing interval.

Today serveScenario streams LiveConsole::frameRate / consoleOptions.publishEvery straight into `out`. That uses the stream's default formatting, so some publishEvery values that do not divide the frame rate evenly print a long fraction. With a frame rate of probably 50 and publishEvery of 3, the banner shows 16.6667. The number is noisy, and it also depends on whatever precision state `out` happens to carry. I want three significant digits. I format the value once into a small buffer with std::snprintf and "%.3g", then stream that string. This is simpler than saving, setting and restoring stream precision and flags on `out`. %.3g also drops trailing zeros, so whole rates like 25 or 50 print without a decimal part and 0.5 stays 0.5.

I need to check that <cstdio> is included. Scientific notation is not a risk here, because the rate can never exceed the frame rate. The parsing side has to accept the rounded figure. A rate of 16.7 has to map back to 3 frames between states, just as 50/3 does. Rates such as 50.5, zero, negative values and NaN should still be refused. A test should pin those mappings down so the banner and the option stay in step.